Opening a report (Total Inventory, Room Report, Valuation Summary) reads the whole inventory database while the user only sees a busy pointer. On a large inventory this gives no sense of how far along it is and no way to back out. Reading the report data should report how many items have been read out of all there are, and should let the user cancel. A cancelled read must leave no partial rows behind and must fail in a way the caller can tell apart from a real read error.

Right now each of DataReport's three commands (cmdItemTotal, cmdRoomTotal_Grouping, cmdValuationSummary) goes through read(). That function opens conReport, runs the statements into detached record sets and closes the connection again, and it closes the connection if a Riri::Error is thrown. None of this takes a progress hook, so the report commands can only show a busy pointer. I want each command to take an optional const Riri::Progress&, defaulting to empty so callers that don't care stay as they are, and pass it through readItems() into read().

The whole to report against is the item count. I only run "SELECT count(*) FROM tblItems" when someone is actually following progress, so untracked runs pay no extra query. I then wrap the caller's progress in a per-row callback and hand it to conReport.Execute. I clamp done to total because a row added between the count and the read must not push the report past the whole. The valuation summary runs two statements, and its aggregated rows won't match the item count exactly. Because of the clamp, and a final goOn(total, total) after all statements finish, it still ends at the whole. That final check also catches a cancel. I throw Riri::Error with ErrorNumber::Cancelled so callers can tell it apart from real failures, and the existing catch closes the connection. Every command resets its record sets before reading, so a cancel leaves them empty. The header comment should state this contract.

The report commands file then drops BusyPointer, moves the work onto a long-task worker, and passes its progress in. It has to treat Cancelled quietly rather than as an error. Tests should check three things: a cancel at any point throws Cancelled and leaves the record set null; an uncancelled run reports values that never exceed the total and end at total of total; and the default argument behaves exactly as before.